The JACK test that starts and stops a stream many times in a row only checks that each stop comes back within the general five-second bound. A stop that takes seconds still passes, even though it should end within a few buffers. The test should catch a stop that is slow, not only one that hangs.

Right now StopsEveryTimeManyTimesInARow runs 40 start/stop cycles with test::gLateRtAudioWaits set, records the longest stop, and checks it against kStopBound, which is five seconds. That bound exists because a stop may wait up to half a second for its fade-out, and then the JACK server has to close the stream, which took up to 1.3 s under a load of 40. In this loop, though, a stop should finish within a few buffers. Measuring it against five seconds hides any regression that turns a quick stop into a slow one. I'm tightening this one check to 600 ms, which leaves room for the half-second fade-out wait plus a margin. The test's comment should now say "within a few buffers".

kStopBound stays as it is for the other tests, where a real server close is part of what gets timed. Its comment says a stop that never returns meets the watchdog, and I'm dropping that sentence. Whether the watchdog still covers a stop that never returns needs a look before I rely on it.